The error-report code picks its banner by reaching straight into object memory's image header for the herald string. The debug dump repeats the same herald-or-version choice on its own. Error reporting should not depend on object-memory headers, and the two places should share one source for the herald.

Right now the report path includes mman/mmImageHeader.h only so a static bannerText can read viHeraldString and fall back to versionString when its first byte is zero. dumpVMID in the debug code copies that same ternary. Because of this, the ext layer depends on mman, and there are two copies of one decision. I'll replace the static helper with an exported heraldOrVersion, declared in the error header. It reads a hook, imageHeraldText, which the image header defines as a pointer to viHeraldString. Then the report file only needs ext/exInit.h for versionString, and it can drop the mman include. I could have moved versionString into mman instead, but that keeps the dependency pointing the wrong way.

dumpVMID also has to call heraldOrVersion. Since the hook is a const pointer to the buffer and not a copy, a herald read later is still picked up, and an empty herald still gives the version. A test should check that the first report prints the version when no herald is loaded and prints the herald once it is read. It should also check that bannerPending is still cleared after that first report.